The adapter port tests cover module information of the fitting but not its error history, and nothing checks what happens when an unsupported baud rate is asked for. We want tests showing that the error list can be read and that each entry's details render with the expected fields. Asking for an entry beyond the history must come back as a target error. An unsupported baud rate must be rejected as an invalid argument, with nothing sent and the adapter's rate left as it was. Without these tests, regressions in these paths go unnoticed.

The existing AdapterPort fixture opens the first simulated adapter and checks module information by looking up single parameters by name. Nothing reads the error list through ReadCountedList or the per-entry details through ErrorCodesReadDetails. Nothing calls SetBaudrate with a value the port should refuse. I want one test for the error history and one for the rejected baud rate, both run against the simulator.

For the history, I first read the counted list and assert exactly three entries, so the count and the vector size agree. The simulated fitting dates entry n 100 hours before its 5678 hours and puts it 50 mV below 6000 mV, and only the latest entry is active. So entry 2 should render with IsActive=0, OperationHours=5478 and BatteryVoltage=5900. Entry 2 is paired with codes[1], so the details index is probably one-based. I compare the whole string from GetParameters instead of fetching fields by name the way the module-information test does. That pins field order, the separators and the fact that no field is missing or extra. I don't hard-code the error code. I build the string with FormatText from the code that was actually read, so the test follows whatever codes the simulator hands out. That needs the TextFormat include. Index 4 lies beyond the three entries and must come back as Result::TargetError, which is the fitting's own answer.

For the baud rate, SetBaudrate(1200) should return Result::InvalidArgument. The simulator's trace count should stay at zero, which proves the check happens before anything goes on the wire. The adapter should still report 2400. Separately, the LONG typedef moves so that it is defined in the same block as BYTE and the other basic types. Probably some code on this platform already defines LONG where the other basic types are skipped, since today it is defined unconditionally, and the headers should be checked for that.